The document session lives in the desktop frames code, so kapibuch-cli cannot share its file locking, reading and saving. A CLI command needs no undo history or recovery copy, but desktop windows must still let every change be undone while a file is open.

Today the DocumentSession constructor turns on undo history itself by calling KeepUndoHistory on the document. That suits the desktop, but the session is moving to qt/DocumentSession.h to be shared with kapibuch-cli. There a command saves or drops its change at once, and KeepRecoveryCopy will return early when the document has no undo history. If the constructor keeps enabling it, a CLI session would start writing recovery copies. So the constructor stops doing it, and each desktop place that creates a session opts in instead.

In MainFrame there are two such places. OpenFile gets its session from DocumentSession::OpenFile, which can fail, so I only call Doc().KeepUndoHistory() when the session is non-null. OpenAsNew can enable undo on the document before handing it to the session. Both happen before any edit, so nothing escapes undo. The include paths across the frames and tests also have to follow the header's move. A test should check that desktop windows still undo, and that a session opened the CLI way keeps no recovery copy.